The test fixtures that seed and inspect roster files each drive a record cursor by hand. They move to the first record, call edit, set fields and update. To clear the Roster table they loop moveFirst and deleteCurrent. This boilerplate is repeated in several test files, and it mostly ignores whether each step worked. It also ties the tests to cursor navigation, which other suites are moving away from. I want this fixture's helpers to seed rows, write settings, and read back stored values, fields and counts through the same shared test support the other suites use. Setup and checks should then read alike everywhere.

In this fixture, the helper that copies the template database and fills it opens a `TableCursor` on "Roster". It deletes records in a `while (moveFirst())` loop, then adds each `Row` with addNew, two setField calls and update. After that it opens "Settings", moves to the first record, edits it, sets field 0 to the week length and updates. None of those results are checked. The read helpers work the same way. `storedField` opens a cursor and calls `moveTo(index)` and then `field`. `storedSetting` reads field `field` of the first Settings record. `storeSetting` chains moveFirst, edit, setField and update. `storedRowCount` returns `recordCount()`, or -1 when there is no database.

The other suites being converted now include a shared `support/StoredRecords.h` and call its helpers. `ReplaceRosterRecords` takes a vector of name/cells pairs. `StoreFields` takes a table, a record index and a field map. `StoredValue` takes a table, an index and a field. `StoredCount` takes a table. I use those here too rather than write a local wrapper around the cursor. A local wrapper would keep a fourth copy of the same sequence alive, and the shared helpers are where any step that fails gets checked once. Settings is always addressed as record 0, which matches the old "first record" behaviour.

Some edge cases need care. `storedField` and `storedSetting` must still return an empty `QVariant` when the database doesn't open, and I guard that with `db ?` before the call. Whether `StoredValue` itself returns an empty variant for an index past the end needs a look in the helper, because the old code returned `{}` when `moveTo` failed. `storedRowCount` keeps -1 for a missing database. `storeSetting` only writes when the database opened. In the fill helper I build the pairs from `r.name` and `r.cells` in their original order, because `ReplaceRosterRecords` replaces everything in Roster and insertion order is what later index-based reads rely on.

The fixture needs the new include, and the helpers have to resolve without qualification. The other files add `using namespace qv::test`, so this file probably already sits in, or uses, that namespace; I should confirm it compiles. Behaviour should not change. The existing tests built on `storedCells`, `storedName`, `storedSetting` and `storedRowCount` are the check. They should pass unchanged, with seeded rows read back at the same indices and the week length visible in Settings field 0.